When a station finishes an attempt but cannot write the row into the testing protocol, for example because another station holds the protocol, the station now keeps that result until the protocol accepts it. Today an operator has no way to see what is still waiting on a station, which protocol each row belongs to, or why it was held back. The console tool `qvbase` should get a `pending` command that lists these held rows for the current account's station, with their reasons and contents. If nothing is waiting, it should say so plainly.

Right now the console tool `qvbase` knows `info`, `check`, `encode` and `decode`. `Run` dispatches on `args.command` and throws a `UsageError` for anything else. The main window is gaining a store of finished rows that could not reach the protocol. It holds a `PendingRows` built from `PendingRowsPath()`, flushes it on activation, and shows a wait state. Those rows sit in a per-account file that nobody can inspect without starting the GUI, and the GUI only tries to write them. It does not list them. An operator checking a station needs a read-only view.

I'll add a `Pending` command. It takes no file arguments, so it uses `RequireFileCount(args, 0)`. It opens the same store as the window, `PendingRows(PendingRowsPath())`, and calls `List()`. Using the same path function matters. If the tool built its own path, the two could drift apart and the tool would report "nothing waiting" while the window still held rows. When the list is empty, I'll still print `pending.File()`, so the operator can see which file was checked. A wrong account or folder is the likely confusion. When rows exist, I'll print the count and the file, then for each row its protocol path and reason.

Each row's content and reason are stored in CP1251, like the protocol itself, so they go through `Cp1251ToUtf8` before printing. The row text is a chunk of protocol HTML. Splitting it with `SplitProtocolLines` and indenting each line keeps the output readable, instead of dumping one long string. The command does not need the cipher, so it is not given `fcr`. It is listed in `Usage` and `Help` alongside the others, and it returns `ExitDone` in both cases, because having rows waiting is not an error.

A test should pin down a few things. An empty or missing store should print the "none waiting" message with the path. A store with rows should print the count, each protocol path, the decoded reason and the indented row lines. Passing an extra file argument should give a usage error. It's also worth checking that listing leaves the store untouched. That probably depends on `List()` being read-only, which still needs a look.